A command-line front end with no window needs to write values into an existing parameter file. Examples are the noise-level command storing a station's Wood-Anderson amplitude in its An cell. Saving today always rewrites the window placement lines. Saving must keep the file's placement lines as they are, and must never replace a file it could not read.

Right now the only save path is SaveParamFile. It builds a TIniFile and calls WriteParams, which writes the placement keys: NormPos with its suffixed variant, and Visible "0". After those it writes the stored values, the extra values and the table rows. A front end without a window has no placement to give. If it passed one, the lines a GUI session left would be overwritten. I will pull the value writing out of WriteParams into its own WriteValues, and have WriteParams call it after the placement keys, so the GUI save writes exactly what it writes now.

A second entry point, SaveParamFileValues, then loads the existing ini and calls WriteValues in place of WriteParams. Keys it does not write, the placement among them, stay whatever the file already held. I need two guards. If ReadError is non-empty, I throw TValdrinError so a file we failed to read is not overwritten with partial content. If FormVersion is absent, for example in a brand-new file, I write kFormVersion. Tests should check that the placement keys survive unchanged, that a new file gets FormVersion, and that an unreadable file throws and is left alone.